The C++ sources do not follow one consistent layout. Some files put gtest or system headers first and some put the file's own header first. Some lines run past the column limit. Trailing comments in tables are aligned in different ways, and tables are packed in different ways. This makes diffs noisy and review harder, and an automated format check would flag these files. I want the code, including the Text tests, reformatted to the single style the rest of the project is meant to follow. Nothing should change in behaviour: every test must still compile and check the same values.

Right now the layout of each file depends on who last touched it. In the Text tests, a blank line separates the own header from gtest and the standard headers. The trailing comments in the ill-formed UTF-8 table are padded to a column that the longest row runs past, so that row sits out of line. The Windows-1252 table has uneven spacing after its first entry. The case-insensitive comparison table packs several cases per row and then switches to one case per row with comments. Other files show the same drift: gtest placed first, the main header buried in a block, IID initialisers and signatures running past the limit, and short function bodies on one line.

The fix is purely mechanical. I want the formatter's output to be the one source of truth rather than hand-tuning each file. Include order becomes: the file's own header first, then project headers, then angled headers as one group. In this file that means gtest and the standard map header sit together directly after the own header. Brace-initialised tables are laid out by the formatter. Because the comparison table has trailing comments on its last rows, the formatter puts its entries one per row, and the comments align among themselves. I prefer this to hand-editing because a later run of the same tool must leave the files untouched. Otherwise the check would keep failing.

One case needs care: the expected string in the unpaired-surrogate test is written as two adjacent literals, the bytes for U+FFFD and then "b". That split matters. If the two were merged, the "b" would be read as part of the preceding hex escape, so the string would mean something else. The formatter breaks the pair across two lines, which is fine because adjacent literals still concatenate to the same bytes. What I must not do is tidy it back into one literal. Table entries also must stay unchanged. Only whitespace and line breaks move, never the escapes, code points or expected orders.

The same pass applies to the other sources: the driver interface header, the config-data tests and the I/O host tests. For headers, moving the standard includes after the project ones is only safe if each project header includes what it needs itself. I probably need to confirm that by building, rather than assume it.

There is no new behaviour to test. The existing Text tests cover round trips, replacement characters, the Windows-1252 table and case-insensitive order. They should compile and check exactly what they checked before. After formatting, a format check run over the tree should report no differences, and that is the real guard against drift.